When the history database grows past its size limit, trimming removes whole tiers in a fixed order. It empties the first tier entirely before it touches the second, even when the second holds much older data. For figures from other cells, that can drop recent windows while old hourly rows stay. Size-driven trimming should remove the oldest data first across comparable kinds of records, and still keep the local beacon's own cells until last.

Today maintain() first prunes each tier by its own retention age. Then, while used_bytes() is above nine tenths of the limit, it walks the tiers in list order and calls prune_step with an effectively unbounded cutoff. Because the loop over tiers sits outside the while, tier 0 is drained completely before tier 1 is looked at, and so on down the list. The order of the list therefore decides what survives, not the age of the data. From the comment, I take the tiers to come in pairs: other cells' figures (windows and hours), then state changes and identities, then the local beacon's cells. Within a pair, the older of the two should always go first.

I plan to group the six tiers into three rounds of two. Each round keeps pruning while the file is over the threshold, and on each step it picks whichever tier has the smallest min(time). That time is scaled by unit_s, because the tiers probably store time in different units and the ages are only comparable in seconds. A tier that is empty or all NULL returns no value and is skipped. When neither tier has rows, or prune_step reports no progress, the round ends and the next round starts, so the local beacon's cells still go last. The deadline and the db_ checks stay in the loop condition. A test should fill windows and hours with interleaved ages under a small max_mb. It should then check that deletion follows age across both tiers, and that later rounds are untouched until earlier rounds are empty.